The Milvus fulltext capability cannot be reached by chunk id the way the Chroma one now can. It needs to read a record by its id, rewrite a few metadata keys of one record, delete records by id, delete records only while a metadata key holds an expected text, and say which ids Milvus cannot hold. Callers such as a cache depend on this. A related bug also needs fixing. A metadata or content update on Milvus writes back only id, content and metadata, so each row's vectors are dropped from the upsert, and the server either refuses the write or loses the vectors.

Today `do_update` reads the matching rows with only the id, the query field and the metadata as output fields. It then builds new entity rows from those three values and sends them through `write_rows`, which attaches a sparse vector. An upsert in Milvus writes whole rows, though. Any dense vector or other field that was not read is missing from the written row, so the server refuses the write or the row loses its data. The cause is the narrow output field list. I want to read every field, which is the id plus "*", so the rows come back with their vectors. I then change content and metadata on those rows in place and upsert them whole. The comment I'm adding says the server leaves out function-filled fields or answers them, and a write leaves them out. With the rows read whole, a shared `upsert_whole_rows` callable can replace the capture of `self` and the `write_rows` lambda. Batching through `run_batched` and `resolve_batch_size` stays as it is.

The by-id methods follow the pattern the Chroma capability already exposes. `get_by_id` queries with `id == <escaped id>`, a limit of 1 and the narrow fields, because reading does not need vectors. It converts the result to chunks, decrypts them, and returns the first or nullopt. `set_metadata_fields` first encrypts only the changed keys, by passing a throwaway chunk through `encrypt_chunks`. Next it reads the full row with every field, and returns false if the row is absent. It then overwrites each changed key present in the new metadata and erases each changed key that is absent. Finally it upserts that single whole row. This is a read-then-write, not a merge on the server as Chroma does, so a concurrent writer can be overwritten. For that reason the capability should probably report `writes_if_unchanged` as false, which still needs checking.

`delete_by_ids` sends the ids in chunks of `ID_DELETE_BATCH`, which is 500, through `delete_existing`. The conditional delete builds an OR of clauses of the form `id == x and metadata["key"] == "text"`, `CONDITIONAL_DELETE_BATCH` (200) pairs at a time, and adds up the counts it gets back. Two cases must go through the generic `ChunkIdAccess` path, which reads and compares on the client. The first is an encrypted key. Chroma checks the encryption config for that, but here I probe instead: if encrypting a chunk whose only metadata is {key: "x"} changes the metadata, the stored values are ciphertext that differs on each write, so the server cannot compare them. The second case is a batch whose filter the client refuses with `DatastoreValueError`, which I expect for dialects that cannot express some texts. I store the exception and run the fallback outside the catch block, because a co_await cannot appear inside a handler.

`id_refusal` states the limits Milvus imposes. An id longer than `id_max_length_` is refused. A NUL is refused because milvus-lite 2.5 fails the write. A carriage return is refused because no expression on milvus-lite 2.5 can name it, so the record could never be read or deleted by id. All values go through `MilvusQueryTranslator::escape_string_value`, which is why the header is included.

The header for this class has to declare the new overrides and `id_max_length_`, and it probably already holds the length from the store's config. `upsert_whole_rows` must exist among the internal operations.

Tests should pin several things. An update keeps the dense vectors, so nearest-vector retrieval still finds the record afterwards. A metadata write leaves the untouched keys, the content and the vectors intact, removes keys that are absent, and returns false for a missing id. A conditional delete removes only exact matches and counts them correctly, including under encryption and when the fallback runs. Each refusal reason should be checked, along with ordinary ids containing unicode.